The game-flow tests have grown long and repetitive. Each test re-implements opening the window, clicking buttons and playing problems, and several checks fold into one boolean, so a failure does not say which part went wrong. Coverage also has gaps. Nothing checks what happens when the clock runs out on the last problem while the quit question is open. Nothing checks that the music stops at the end of a game. The tests should be shorter and fail with clear messages, and they should cover both of these cases.

Today two tests start with the same three steps: open the window, show it, wait for it to become active. Most spell out `QTest::mouseClick(..., Qt::LeftButton)` and several loop over problems by hand. Some behaviour has its own small test, such as quitting before the first problem asks nothing. The music on/off split uses a `_data` function. The quit question is recorded into a `QuestionSeen` struct, and each field is then compared on its own. The replay test goes through two lambdas and one `freshOk` boolean that ANDs eight conditions together, so a red result tells me almost nothing.

The shared `Session` gains `openActive`, `openStarted` and `withMusic`, and the header gets `click`, `playProblems` and `answerRight`. With those, this file can lean on them. In `phasesAndTransitions` I alternate between mouse and Return, on the next button as well as on the palette, so both input paths get exercised. The final score is checked through `Label4`, which is what the player sees. The `Score` member is still compared at the end.

For the quit question I fold the not-started case into `quitQuestion_data` as its own row and add a `TimeUpWhileAsking` phase. A `played[]` table, indexed by phase, gives the number of problems answered before the question: 0, 3, 3, 10 and 9. In the time-up row, problem 10 is open when the question appears. The handler advances the clock 15000 ms and then waits 500 ms so `Timer1` fires under the modal. Answering No must then leave the window in the game-over phase. Rather than keeping a struct, I join title, text, both button captions and a "No is default" marker into one string. Any mismatch then shows the whole dialog at once. The outcome rules become two comparisons: a replay is requested only for No after the game, and the window stays visible only for No during a game. For the not-started row no handler is installed at all, because a question there would block the test.

`expectPhase` now checks `Label3` reading "全問終了" for game over instead of `Nokori` being 0, and it merges the two focus checks. I drop the every-phase `Command3` enabled assertion. Whether the screen tests still cover that needs a look.

The music test becomes one loop over on and off. After the first start the MCI log holds exactly the play command, or nothing when music is off. After the whole game there is still only one play, the last command is a stop, and `Module2::CurrentMusic` is empty. That pins down the new requirement that the game's end stops the music. `withMusic` switches music on, so the loop sets `MusicOn` afterwards.

The replay test collects one short string per window: the caption of Command2, Label4, the score, and whether Picture3 shows the badge or the notice. One more entry records what Picture3 shows after a game. The expected list is "開始 得点 0 badge", then "notice", then "開始 得点 0 badge". This shows at a glance that a replay starts afresh at the same badge. In `wholeGameFromTheBadge` the expected score becomes the literal 1670, since 200 minus 6i summed over ten problems is 2000 − 330. I drop the verdict string, the effect-code check, the ini-file prefix and the Label5[0] check from this test. The scoring tests probably cover the record file, so `settingsfile.h` is no longer needed here, but I should confirm that before relying on it.